The render data and the GL test helpers still pass raw GLuint names around. A texture, framebuffer, buffer or vertex array has to be freed by hand, and some test helpers say outright that the caller deletes the texture. That is easy to get wrong: a failing assertion or an early return leaks the object, and a name can be freed twice. I want every GL object the render data owns, and every texture the test helpers return, to free itself when its owner goes away, and to say clearly which context it belongs to.

Today MakeFloatTexture calls glGenTextures into a local GLuint, binds it, sets the filter, wrap and image, and returns the bare name. MakeTexture forwards to it. The header comment says the caller deletes the result. In practice every test has to remember that, and a failed EXPECT or ASSERT that ends the test early skips the cleanup. The render data itself is moving to owning wrappers. The resource code already builds its textures with GlTexture::Create, resets members by assigning a default-constructed wrapper, and tests emptiness with operator!. So the render data's programs, quadVertexArray, quadVertexBuffer, framebuffer and textures are no longer GLuint, and this test support file no longer compiles as it stands.

I could keep the helpers returning GLuint and have callers wrap the name afterwards. That leaves a gap where the name is unowned, and it splits ownership between two places. It is cleaner for the helper to create an AESDK_OpenGL::GlTexture from the start, bind texture.Name(), and return the wrapper by value. That needs a move, so the object is never freed twice. The header declaration changes to match, and the comment now says the texture lives in the current context instead of asking the caller to delete it. It must still be destroyed while that context is current, which is a real constraint for tests that end threads or contexts.

DrawConversionPass keeps taking raw GLuint for the texture and target, because it only borrows them. Inside it, I read renderData.programs[slot].Name(), quadVertexArray.Name() and quadVertexBuffer.Name() rather than using the members as integers. Other uses in this file and in the callers of MakeTexture still need a look. They probably delete the texture by hand now, and that deletion has to go, otherwise the wrapper deletes an already-freed name. Where a caller needs the raw name, such as BindTextureToSampler, it passes .Name().

The tests should pin down the object counts. The resource tests already count glGen* calls and deletions, so a helper texture should show one creation and exactly one deletion when it goes out of scope, with no leak and no double free. The draw helpers should also render the same pixels as before.